When a model file has a line record that names a point number outside the point table, drawing fails with a generic out-of-bounds message about the internal table, row and column. That means nothing to someone who loaded a model. The message should name the record, the file, the bad point number and the allowed range, and say that drawing stops there while the model stays loaded. The debug highlight of a line record should report a bad point the same way.

Right now, in zeichnen's main line loop, a record whose point q fails decltype(punkt)::rowInRange flushes the pending lines and calls outOfBounds("punkt", q, 1, lastRow, lastCol). That reports the internal array and column, not the model fault. The debuglinie highlight does it differently. It fetches both endpoints through pointRow, which probably raises the same generic table error. So the same user mistake is reported in two unhelpful ways.

I'll add one [[noreturn]] helper that throws toolkit::OutOfBoundsException with text built from the record index j, datname, the point n and decltype(punkt)::lastRow. The text reads: "Line record j of "file" names point n, but point numbers run from 0 to lastRow. The drawing stops at that record; the model is loaded." A small companion does the range check and returns punkt.row(n). The main loop calls the helper directly after flushLines, so the lines already drawn stay. The highlight uses the companion with j-1 for the start point and j for the end point. Record j-1 is only used when j > 1, and otherwise p is 0, the origin, which is always in range. I keep pointRow for callers that concern a highlighted point rather than a record, because their messages should stay generic. Bounds on record indices via lineRow are also unchanged.

The tests should compare the exact message for records naming 3001 and -1, for a pen-up record, and for a highlighted record naming a bad point. Other faults should still only require the exception type. A load test should show that the fault is reported exactly once even when a debug window is open and its close redraws. That needs Close() to pass the handler's error on to its caller instead of reporting it inside.